The figures on the settings page for how much CPU and memory the app and its collector use are computed deep inside the history refresh. That makes the arithmetic hard to test: checking the window, the minimum span or a collector restart means driving a whole refresh with fake services, a clock and an executor. I want that measurement to stand on its own and be testable with plain readings, while the history state keeps publishing exactly the same numbers. The window, the minimum span and the same-PID rule for the collector must not change.

Today `HistoryState::measureSelfCost` does everything. It takes the `SelfReadings` from the end of a refresh. It turns a negative footprint into no value. It appends the app's (CPU ns, monotonic s) pair to `appUsageHistory_` and the collector's reading, tagged with its PID, to `agentUsageHistory_`. It drops entries older than `selfCostWindowSeconds` (600) and reports percent of one core against the oldest entry left. The `percent` lambda gives nothing when less than `selfCostMinimumSeconds` (120) has passed or when the CPU counter went backwards. For the collector there is also no figure when the oldest kept entry has a different PID from the current one. All of that state and logic sits in a class that mostly manages the store, timelines and refresh runs, which is why testing it is awkward.

The measurement has state, since it keeps the two reading histories, so a free function is the wrong shape. I'll move it into a small class that owns both histories and the two constants, and give it one `measure` call. That call takes the status PID, the optional app and agent readings, and the optional stats, and returns the usage. I'm passing those pieces rather than `SelfReadings`, because that struct is private to `HistoryState` and a test should be able to build inputs directly. The reading type moves with the class as `SelfCostMeter::Reading`, replacing the private `UsageReading`. The lambda in `historyStep` builds that type instead, with the same fields: user plus system time, footprint, and uptime in seconds. `SelfReadings` keeps its shape and only changes the optional reading types.

`SelfUsage` needs to be visible outside `HistoryState` now, so it becomes a namespace-level type. `HistoryState` keeps `using SelfUsage = quarn::SelfUsage` so `selfUsage_` and callers such as the settings page still compile. The header drops its `SelfStats` include and pulls in the meter's header instead, which probably carries that type. `selfCostWindowSeconds` and `selfCostMinimumSeconds` leave `HistoryState`. I still need to search for any other use of `HistoryState::selfCost…` and point it at the new home. `finishRefresh` becomes a single call on a `selfCost_` member, with the status and emit order around it unchanged.

I have to carry the edge cases over exactly. After the push, the history is never empty, because the current reading is always inside the window, so taking `front()` stays valid. An agent reading with no status PID must not touch the collector history at all, just as the current `agent && readings.status.pid` guard works. `agentPid` and `stats` pass straight through even when there are no readings. The footprint is copied for any app reading and for any agent reading with a status PID, even when no CPU figure is available yet.

Tests should use plain readings and no refresh machinery. The first reading gives no CPU. A span just under the minimum gives none, and one at or past it gives (ΔCPU / elapsed ns) × 100. Readings older than the window are dropped, so the oldest kept entry moves forward. A collector PID change stops the agent figure until the old PID's entries age out of the window. A CPU counter that goes back gives no figure. A negative footprint gives none. An agent reading without a status PID records nothing.

Beyond that, the existing history-state tests that look at `selfUsage` should pass unchanged. If they don't, the move has altered behaviour, and that counts as a bug in this work.